When a back-end library (FFmpeg, the synth, cdio, curl) is missing or the wrong version while a game is playing, its error box comes from the program's own dialogs. No window owns it, so after the user closes it the focus does not go back to the game. While a player window is open, that box should belong to the window, so the game gets the focus back. Also, the help text should say plainly that /config is accepted only as the first argument.

Today TSdlDesktop builds TProgramBackends with dialogs_. Each library's report is made by LibraryFailureBox, which captures that IDialogs reference directly. Every failure box therefore goes through the desktop's own dialogs with no owner set, however late in a session the library is first loaded. The player window's dialogs exist only later, after the back ends are built. Handing them in at construction is impossible, and the reports already hold a fixed reference. So the back ends need one routable place that the reports consult each time they fire. TProgramBackends will expose that place through Boxes(). IDesktop gets a pure virtual RouteBoxes, so every desktop has to say where its boxes go. In this desktop it simply forwards to backends_.Boxes().Route. The headless desktop keeps its own TLibraryBoxes for the same purpose.

TFormView routes the boxes to its dialogs_ and main_window_ when it is built, and puts back nullptr in its destructor after Close(). A failure after the window is gone then lands in the desktop's own boxes again, not in a dangling window. The route clears the owner whenever the dialogs pointer is null. A test should play a session on the headless desktop and trigger a library failure. It should check that the box goes through the window's dialogs with that window as owner, and that after the view is destroyed the box goes through the program's own dialogs with no owner. The usage string and the header comment only change wording, to say /config counts as the first argument.